Taken photos are decoded at reduced scale and stamped, but only some JPEGs take that route. CMYK and YCCK pictures, unusual chroma sampling such as 3 × 2, and arithmetic-coded files either fall back to Qt's reader at full size or are not handled properly. Any format Qt can open is accepted too, including GIF and BMP, whose readers return a partial image from a truncated file.

Every JPEG form a camera or scanner writes should be decoded shrunk, upright and in the right colours. CMYK and YCCK should match Qt's colours. A file cut short should be refused on every path, and only JPEG and PNG should be accepted. A progressive picture too large to hold in memory should be refused from its header as "picture too large: W x H", before any decoding.

Today decodeShrunkPhoto opens a TurboJPEG handle and reads the header with tjDecompressHeader3. If that call fails, or the colorspace is TJCS_CMYK or TJCS_YCCK, it hands the bytes to decodeWithQt. That function uses QImageReader on whatever format it detects. So anything TurboJPEG's header reader rejects ends up with Qt: probably the 3 × 2 sampled and arithmetic files, and certainly anything that is not JPEG at all. Qt's GIF and BMP readers return whatever they managed to read from a truncated file, so a cut-off picture gets stamped as if it were whole. On the TurboJPEG path the only size guard is the scaled output buffer. A progressive JPEG also needs a full coefficient buffer at any output scale, and nothing bounds that.

The fix I want is to stop choosing the decoder from TurboJPEG's header verdict. Bytes starting with the SOI marker FF D8 always go down the JPEG path. That path uses a decoder that reads the header itself, so it can report the stored size and the memory the coefficients will need. Any other bytes go to decodeWithQt, which refuses everything except PNG with "not a JPEG or PNG picture", because PNG is the one Qt reader that rejects a cut file. The tempting alternative is to list more TurboJPEG colorspaces as Qt fallbacks. That would still decode those files at full size, and it would still trust readers that accept truncation.

A broken header becomes a plain failure with the reason attached, and no longer drops to Qt. The size check keeps its output-pixel bound and adds a coefficient bound. Both are known from the header, so a 10000 × 8000 progressive file is refused before any allocation, with the existing "picture too large" wording. The test helper flatGreyJpeg needs a progressive variant with a single DC-only scan, one bit per block. That lets a huge progressive file stay small on disk. I also want a 4000 × 3000 version of it to decode to mid-grey, so the variant is known to be valid.

The edge cases around truncation need care. A baseline or progressive file with only the end marker missing, after complete scan data, is a whole picture and should be taken. So should one with stray bytes before FF D9. A file cut at half or nine tenths of its length must be refused, with exactly one "photo not stamped: " log line. An arithmetic-coded file cannot be told apart from a cut one, so it is excluded from the missing-end-marker check, as PNG is. A progressive file cut cleanly between two scans yields every line without its final refinement, and it still has to be refused.

In the tests I will pull the QBuffer/QImageWriter code into an encoded helper. GIF and BMP then join the refused cases, and the PNG test uses the same helper. The new JPEG forms come from a libjpeg-backed file writer in the support code; its exact options still need a look.

The tests should cover four things. A parameterised suite checks that CMYK, YCCK, 3 × 2 luma, progressive 3 × 2 and arithmetic files all shrink to 1000 × 750 with red on the left and blue on the right. A test checks that CMYK and YCCK stay within a small mean difference of Qt's own decode. A test refuses cut files of every form. A test refuses the oversized progressive picture with the exact log line.